The fake Google server used in tests always grants access-token renewals. We cannot test how the client behaves when Google's token endpoint is temporarily down while the stored authorization is still good. Tests need a way to make renewals fail like a service outage does.

FakeGoogle's token handler accepts two kinds of grant: a fresh sign-in verified by the sign-in page, and a renewal whose refresh_token matches kRefreshToken. Anything else gets a 400 invalid_grant. No path makes a valid renewal fail for a transient reason. So a test can show a revoked authorization, but not an outage where the client should probably keep the refresh token and retry later rather than ask the user to sign in again. I'll add a setter beside addTroubledLabels that flips an atomic flag, since the handler runs on the server's thread. When the flag is set, a valid renewal gets a 503 with an HTML body, the way a real front end answers, not JSON.

The check goes after the invalid_grant test. That way a bad refresh token still gets 400, and fresh sign-ins are not affected. The flag can be turned off again, so a test can pin down both halves: during the outage the client reports a temporary failure and does not throw away its authorization, and once the flag is cleared the next renewal works without a new sign-in. The client's handling of a non-JSON error body probably needs a look.